Occurrence point files are read by their own delimited-text reader and date parser, separate from the ones used for other delimited tables. The two copies can drift apart: they may disagree on quoting, delimiter detection, line numbers or which date forms count. The occurrence reader also cannot be told which text encoding a file uses. Occurrence files should be read by the same reader and the same date rules as other delimited text, and the caller should be able to choose the encoding, with automatic detection as the default. The occurrence tests here should then stop testing the duplicated pieces.

Right now this test file does three jobs. It tests `eventDateYear`, which reads an occurrence date as the decimal year of its start. It tests `DelimitedLines`, the streaming reader for spreadsheet exports. It also tests the occurrence and region placement that builds on both. `placeOccurrences` opens a `DelimitedLines`, fills a `std::vector<std::string>` per record and hands it to `OccurrenceReader::pointOf`. `pointDate` calls `eventDateYear` on the year or date column. The vector side already has a delimited reader and a record-date parser, so the gis ones duplicate them. Every fix would have to be made twice.

I am moving occurrences onto the vector code. `placeOccurrences` reads through `vec::FileBytes` and `vec::DelimitedReader` with `occurrenceFormat(encoding)`. It gains an `encoding` argument that defaults to "auto", so existing callers keep compiling. `pointOf` and `cellAt` take `Cells` instead of string vectors, and `cellAt` returns an empty `string_view` rather than a static empty string. `coordinate` takes a view. It copies only when it has to turn a single decimal comma into a point, and only in a file not delimited by commas. `pointDate` calls `vec::decimalYearOf`. Keeping a thin gis wrapper around the old names would only preserve the duplication, so I am dropping them.

That means `decimalYearOf` has to accept every form the old tests pinned down, and the record-date code is gaining time-of-day parsing for it. The forms are: a plain year, a padded decimal year such as " 1998.5 ", year-month and a full date, an interval ("2004-06-01/2004-06-30" and "2004/2006") that reads as its start, and a time after "T" or a space, with "Z" or an offset and fractional seconds, or as just "hh:mm". It must still reject the empty string, blanks, month 13, 29 February 2003, "June 2004", two-digit years, hour 25, "nan" and an interval with a bad start. If those expectations are not already covered in the record-date tests, they have to move there, not vanish.

The same holds for the reader cases. A UTF-8 BOM must be stripped. A semicolon delimiter must be detected from the header, with a quoted header cell containing the delimiter. Blank lines and CRLF must be skipped. A quoted field may hold a doubled quote and a newline. `line()` must report the line where the record starts: 3 and then 5 in that sample, which matters because occurrence rows are reported by line. In a tab file, quotes must be ordinary characters. An unclosed quote must fail with a message naming "line 2 of" the file. I still need to check whether the delimited-text tests cover each of these for the format `occurrenceFormat` picks. Also, the vector reader may throw its own error type instead of `GisError`. The wrapping of that error still needs a look, because callers here catch `GisError`.

In this file I remove the two suites, the `eventDateYear` using-declaration and the includes they needed, and put the remaining base includes in alphabetical order. `decimal_year.hpp` stays included. The region and occurrence tests that remain are the check that placement behaves the same on the new reader. One of them should read a file with a decimal comma and a datetime date, so both new paths are exercised end to end. The doc comment in the occurrences header should now point to the vector reader.